When an entry is deleted, the folder it sits in is pinned by opening every directory again from the drive root, even though the scan root's own chain of directories is already held at that moment. That repeats work that is already done and does not tie the parent's way to the directories already held. The parent should instead be reached from the held root downward. A directory link or junction placed below the root must still be refused, and an entry reached through such a link must delete nothing.

Today deleteEntry opens a PinnedDirectoryChain for entry.root, then opens a second, independent PinnedDirectoryChain for the parent with ChainEnd::FinalPath, starting again at the drive root. The root chain already pins everything from the drive root down to the root, so none of those directories can be renamed or replaced. Opening them a second time adds nothing, and the parent's chain is tied to the root chain only by the text that both happen to start with.

I am adding a record that takes the held root's normal form and final path, and pins only the levels below it. Each level is opened by the base's own text followed by the request's components, using openPlainDirectory, so any reparse point or non-directory is refused at the level where it appears. Doing it this way, rather than calling openDirectoryChain with a shorter path, makes the way pass through the held directories themselves. Reaching another folder keeps the leading levels whose text matches exactly, releases the deepest levels first and opens only what is missing. The final path is read only for the last level, and at most once per level.

The edge cases are these. A drive root base already ends in its backslash, so component splitting starts at baseLength there, not at baseLength + 1. A folder such as "C:\foobar" must not count as below "C:\foo", so the character after the base has to be a backslash. A folder equal to the base yields no levels and the base's final path. Anything not below the base fails with ERROR_INVALID_NAME. On failure the levels already reached stay held.

deleteEntry also has to change. It normalises both paths, sets ERROR_INVALID_NAME itself when normalising the parent fails, and keeps the existing check that the final path is inside the root.

The test has to pin down two things. Reaching through dir-link either fails with 4393 or, where Wine follows the link, returns a final path outside the root. And entries previewed through dir-link and inner-link, carrying the identity of the file each link reaches, delete nothing while that file still exists.